Code that holds a video module context and needs a capture context has no shared way to build one. Each caller has to rebuild it field by field, and those copies can drift apart. I want one utility entry point that turns a module context into a capture context.

Today TRVVideoModuleUtil only has quality helpers such as resetVideoStreamingQuality, which picks the smallest level covering a size. Nothing converts a TRVVideoModuleParaCtx into a TRVVideoParaCtx. I plan to add a static moduleToVideoCaptureParaCtx that returns a std::shared_ptr. It starts from the capture defaults, so fields the module context doesn't carry keep sensible values. Then it copies the capture fields: frame rate, orientation, output mode, quality, capture mode, position, flash, zoom gesture, both front mirrors, zoom factor, the three focus flags, screen capture and the crop rectangle. The header only needs a forward declaration of TRVVideoParaCtx and <memory>. The definition belongs with the video module (trv_videomodule), probably because that is where TRVVideoParaCtx is complete. I still need to check that the build links it there.

Edge cases: I need to decide what a null videoCtx yields. Plain defaults would mirror how resetVideoStreamingQuality treats a missing context, but that needs confirming. A test should confirm each listed field carries over and that every other field equals the capture default.